Every clock the Z180 core runs still pays for two extra stores in the hot paths of run and clockPeripherals: elapsedClocks and FRC are updated on each step, even though the serial channels and timers already take their clocks in batches. I want those two counters to catch up in batches as well, to make the stepping loop cheaper. A register read of FRC, a saved snapshot and a reloaded snapshot must still see exactly the same values as today.

Right now clockPeripherals and both paths in run add the cycles to elapsedClocks and subtract them from FRC straight away, and they also add them to peripheralDeferred. syncPeripherals then gives the deferred total to the ASCI channels and the timers. The counters are always current, so storedInternal for index 0x18 and saveState simply read FRC and elapsedClocks as they are. My plan is to drop those two updates from the hot paths and have syncPeripherals apply the whole batch once: add the cycles to elapsedClocks and subtract them from FRC with uint8_t wraparound. After that, the stored fields lag the true value by peripheralDeferred, so every reader has to account for it. storedInternal returns uint8_t(FRC - peripheralDeferred).

I could call syncPeripherals before saving instead, but saveState is const and also stores peripheralDeferred and the budget itself. Running the sync there would change the ASCI and timer event timing compared with a run that is never saved. So saveState writes elapsedClocks + peripheralDeferred and the adjusted FRC, and the snapshot format keeps its meaning. loadState reads peripheralDeferred and then undoes the adjustment, subtracting from elapsedClocks and adding back to FRC, so the next catch-up doesn't count those clocks twice. This depends on peripheralDeferred having been read and range-checked before that point, which it is. I should still look for any other direct readers of FRC or elapsedClocks.

A test should read FRC in the middle of a batch and compare it with a per-step reference. It should also save and reload mid-batch and check that FRC, elapsedClocks and the following timing come out identical.